Noun handles currently let any holder write straight into an array's storage through the ordinary accessor. That makes it easy to change a value that other holders still see, and it is hard to tell at a glance which code reads and which code writes. Write access should be explicit, and the amend code in this file should use it wherever it fills its result.

In this file, `scatterAll` writes each `Selection` into `r` through `r->data<...>()`. It does this for noun-holding types, for `Complex`, for `Integer`/`Floating` viewed as `I`, and for everything else as bytes. `amendMonad` fills its result by copying elements into `r->raw()`. Both take the write pointer through the same `operator->` that readers use. The rest of the codebase is moving every write into a noun to an explicit `mut()` call on the handle, and leaving `->` for reads. That covers `reverse`, `rotateAxis`, `strided`, `gatherSelection`, `fromItems`, the atom constructors, `reshaped`, `convertWith` and others. This file has to follow so that every write site goes through the same checked path.

The change is mechanical. Only the destination side switches to `r.mut()`. Sources such as `x->data` and `y->raw()` keep the read accessor. I call `mut()` at each write rather than hoisting one pointer out of the loops, as `reverse`, `fromItems` and `demoted` do. I still need to check what `mut()` costs per call and whether `scatterAll`'s `r`, which arrives by reference, is uniquely held. A test should check that amend leaves its inputs unchanged and still gives the same results for every element type.